The main window gets contact-store notifications through one generic entry point. It is handed a slot number and two raw integers, and it has to switch on the slot and guess what each integer means. That makes every event easy to misread. The busy notification is a case in point: as written, it enables the UI when its value is nonzero. Each event should arrive with its own meaning and properly typed arguments, so that handlers and senders cannot disagree.

Right now MainWndFrame::OnClientCall takes a slot and two uint32_t values, and the second value is ignored. It switches on kClientSlotNotify4, kClientSlotProgress, kClientSlotDeleted, kClientSlotBusy and kClientSlotManyChanges and, except for kClientSlotNotify4, forwards `first`, converting it to bool where needed. The weak spot is that `first` has no stated meaning. For the busy slot it calls EnableUi(first != 0), which turns the UI on when the store reports a nonzero value. That reads backwards for something called busy. I'll give each event its own handler with a named parameter: a deleted oid, a busy flag, a many-changes flag and a rebuild step. StepRebuildProgress becomes the progress handler directly, and its step-0 / last-step window logic stays as it is. The busy handler calls EnableUi(!busy), so the UI is disabled while the store works. I still need to check each sender to confirm it passes "busy", not "enabled".

The manager no longer needs a generic client hook. Its Init drops the second argument that Session currently passes as nullptr. The manager and its callers probably need reworking to call the typed handlers, and whatever triggers ShowRebuildProgress now needs a look. Tests should pin down four things: the UI is disabled while busy and re-enabled afterwards, a deletion redraws only when the contacts view exists, the many-changes flag reaches ShowInfo unchanged, and rebuild steps drive the progress window as before.